Asking for the daily history as a spreadsheet does not work. Today any request for the workbook form of a history series fails with "The workbook of a daily history cannot be written yet." Users of the history browser's Excel button, and anything else that asks for the workbook, get an error and no spreadsheet. What is wanted is this: the selected series' daily values go into a workbook with a column chart of those values, titled with the report title. The workbook is then opened in the desktop's spreadsheet program. If it cannot be written or opened, the failure should be reported and should name the file.

Right now `Publication::WriteHistoryWorkbook` ignores its chart, title and series and throws a `KvlError` at once. The HTML path, `WriteHistoryPage`, already works from the same `HistoryChart`, so the data is ready. What is missing is a writer for the spreadsheet form and a way to hand the file to the desktop. The caller probably catches the `KvlError` and logs it under "Error_History : ", so a plain throw is enough to report failures.

I plan to save the workbook in `gTempPath` and name it after the series' page file from `HistorySeries::PageFile`, with ".xlsx" in place of the page's extension, so that workload becomes HistoryWorkload.xlsx. Sheet1 gets one row per chart column in column A. I only write cells where `chart.Cell(column)` has a value, so days that have no value are left empty. A chart sheet then plots Sheet1!$A$1:$A$30 as a column chart, titled `sTitle`, with no legend. The title has to be escaped as XML text, and the XLSX writer should handle that. I use an in-process XLSX writer and open the file through `desktopOpen()` rather than driving a spreadsheet application, because then tests can swap in a recording desktop. If `Save` fails, I throw its reason and do not try to open anything. If no program opens the file, I throw a message that includes the path.

Tests should check several things. The opened URL should be the temp path. Sheet1 should hold the right values: halves round to even, a day with no row repeats the day before, and a real 0 is kept. There should be exactly one chart title, with ampersand and angle brackets escaped, and no legend. The open-failure case should log the path. A directory blocking the target path should mean nothing gets opened.